Lists that have several solutions per row, such as the 7-letter "duos purs" list, cannot be drilled yet. Clicking their drill button in the menu only shows a warning that the multi-solution window is not available yet, and the menu stays on screen. These rows should open a proper multi-solution drill window that hides the menu, shows the list's first page, and keeps the revision file up to date. "Sommaire" should bring the menu back, and "Révision" should drill the revision file in that same window. Single-solution rows must keep opening in the usual window.

Today `Form3::lancermulti` ignores its file and calls `avertir` with a "pas encore disponible" message. The existing tests encode that stopgap. After clicking `Command14_0` on a multi list, `fenetreMulti` expects the menu to stay visible and `Label13` to contain "solutions multiples", and `listePersonnelle` expects the menu to remain visible for a multi personal list. The drill shell `FenetreExercice` already describes itself as shared between `Form1` and a future `Multi`. So the gap is a second drill window, built and launched the same way `lancerunique` launches `Form1`.

My plan is to add `Multi` as a lazily created window owned by `Application`, alongside `form1()`. `lancermulti` then calls the same `lancer(f, ...)` helper with `f.commencer(fichier)`, so hiding the menu and returning to it behave the same for both drills. Some code is shared rather than copied. The end-of-list display (stopped red clock, BRAVO tiles, sound, disabled restart) moves from `Form1::finDeListe` into `FenetreExercice::afficherFinDeListe`. The draw, marker and purge helpers in the unique engine move into a common module that the multi engine can also call.

The tests must flip. In `listePersonnelle`, `app_->multi()` should be visible exactly when the list is multi, and the menu should be hidden either way. `fenetreMulti` should pin several things. The window's `fich()` should be `listes/7l_duos_purs.txt`, and its `Label8` should mirror the menu row's `Label1[0]`. `corriger` should be enabled, which shows the first page is up. `rev-7l_duos_purs.txt` should exist under the user folder, and `Label13` should stay empty. Clicking `quitter` should restore the menu. `Command22_0` should reopen the window on the revision file. Finally, row 6 should still go to `Form1` with `Multi` hidden.